Saving a large comparison result freezes the window until the file is written, and Escape cannot stop it. Wrap mode also sizes every row up front, which is slow on big results. Both should stay responsive. Saving should be cancellable, and wrapped rows should fit their text as they come on screen.

Today saveResult hands off to saveResultWithDialog, and that calls SaveResultAs on the GUI thread between an override cursor and a beep. Nothing repaints, and the Esc filter in RunController never gets to set bAbort. Since RunController already owns the busy state, the disabled commands, the wait cursor and the Escape abort, I will give it a general background-task path beside the comparison run rather than starting a second thread mechanism in the save code. The task's completion callback then reports the status on the GUI thread. frmMain passes *m_run into saveResultWithDialog and exposes runInBackground so that other callers can do the same. The destructor and waitForRun must also deal with a task still in flight. frmMain should abort through m_run, because an abort now has to reach the task as well as the runner.

After a run in wrap mode, resizeRowsToContents measures every row, which is costly for thousands of lines. It also never updates when the width, the font or the scroll position changes. Calling fitWrappedRows should size only the visible rows, and keep them sized as they scroll in. A test should pin these cases. A long line grows to several standard heights and a short one stays standard. A narrower window or a larger font makes the row taller. An off-screen row stays at the default height until it is scrolled to. Turning wrap off restores the default height.